The continent-view benchmark reports only one ratio between the window and the bare view, and that ratio includes the repaint left pending after each step. Because of that, the cost of the press or filling plus the grab cannot be told apart from the event-loop repaint. The benchmark should also report a second ratio that compares just the step itself.

Right now `compareWithBareView` starts a timer for each side, runs the press or the bare filling, and for the window also grabs `DBGrid1`. It then calls `QCoreApplication::processEvents()` and only reads the timer after that, so `windowSeconds`, `bareSeconds` and the `ratio` counter all include the repaint. That repaint is deliberately kept inside each side's own time, and I want to keep it there. The trouble is that `showContinent` now opens and filters the table with the controls disabled, so the list is told of the change once. To check whether that helps, I need the work before the repaint measured separately.

I plan to read the same timer a second time, just before `processEvents()`, and add those readings into separate step totals for the window and the bare view. Reusing the running timer keeps `windowSeconds`, `bareSeconds`, `SetIterationTime` and `ratio` exactly as they are, and it avoids a second timer. The new `step_ratio` counter sits next to `ratio`. The comment above the function should say what it compares.